The volume notice that pops up in the corner when the player changes or mutes the master volume always reads in English ("Sound off", "Volume N"), even though the rest of the game is becoming translatable. It should appear in the player's chosen language, like the menus and key prompts.

Right now VolumeNotice::show builds its text from two hard-coded English literals. It shows "Sound off" when volume.isMuted() and otherwise joins "Volume " with std::to_string(volume.volume()). I plan to route both through tr(), as the settings rows and KeyCapture now do. The number must not be glued onto a translated prefix, so I will translate a whole template, "Volume %s", and put the number in with fill(). Some languages may want the number first or want different wording around it, and a whole template lets them do that. The result then goes through Lettering::words before setString, probably so that non-ASCII translations reach SFML as proper text rather than raw bytes.

The colour, outline and anchoring at the top-right margin stay as they are. A test should check that with no translation loaded the notice still reads exactly "Sound off" and "Volume 42". It should also check that a catalog entry for "Volume %s" that puts %s somewhere else places the number there. The new msgids need to end up in the message catalogs.